Opening a connection through the data module has three problems today. A mistyped SQLite path silently creates an empty database. A rejected user name or password cannot be told apart from any other connection failure, so the UI cannot simply ask for credentials again. A server that stops answering can hang a connect or a query indefinitely. I want the following. A missing SQLite file should fail unless the caller explicitly asks to create it. Authentication refusals should be distinguishable. Connecting and each command should have configurable time limits. A timed-out command should be reported as a lost connection, with a message telling the user how to reconnect.

Today `AbrirConexao(const TParametrosConexao&)` takes only the parameters. Every failure comes out as an `EErroConexao` carrying one Portuguese message built by `DescreverFalhaConexao`. That function already recognises bad credentials, but it only folds that into the text. For SQLite, opening a path that doesn't exist simply creates the file, so a typo yields an empty database that looks valid. Nothing bounds how long the module waits for the server. PostgreSQL's libpq in particular has no read timeout, so a dead server can block a query forever.

For the SQLite case I'll add a `CriarBancoSeNaoExistir` parameter to `AbrirConexao`, defaulting to false. Without it, a missing file throws a new `EBancoInexistente` and nothing is created. A dialog can catch that, ask the user, and retry with true. Callers that deliberately build a fresh database, like the test that loads the sample `loja.sql`, must pass true. I'll grep the other callers. For credentials, `DescreverFalhaConexao` will report the authentication verdict through an out-parameter, so the same tests drive both the message and the choice to throw `EErroAutenticacao`. Both new exceptions derive from `EErroConexao`, so existing catch sites keep working.

For timeouts, a single `TTemposLimite` member on the module holds connect and command seconds, with 0 meaning no limit. It is applied at the next `AbrirConexao`, using each driver's own mechanism. PostgreSQL gets connect_timeout and a session statement_timeout. MySQL/MariaDB get the client connect, read and write timeouts. SQL Server and ODBC get the login timeout. statement_timeout doesn't help when the server host itself vanishes, so PostgreSQL also needs a watchdog, a separate `TVigiaConexao`. It watches the connection's socket (taken from the driver handle via `PQsocket`) only while a call is in flight. A private nested `Operacao` guard marks that span, and `FOperacoes` counts nesting so re-entrant calls don't end the watch early. `FUltimaAtividade` records the last activity. I keep it behind a `unique_ptr` and a forward declaration so the header doesn't pull in its details. The timeout mapping also needs widening: MySQL error 2013 with "handshake" or "system error: 110" should read as "did not answer in time".

A timed-out command should be treated like a dead server: close the connection and throw `EConexaoPerdida`. Its messages end with a reconnection hint. The GUI and CLI phrase that hint differently, so it becomes the settable `OrientacaoReconexao` string, defaulting to the "Conectar" sentence.

Tests should check these behaviours. A missing SQLite path throws `EBancoInexistente` and leaves no file behind, while passing true creates it. A wrong password raises `EErroAutenticacao`. The edge cases are `FSocket` staying -1 for non-PostgreSQL drivers and a limit of 0 disabling the watchdog.